In practice mode, a student can only type an operation and apply it. They have no way to work out the resulting matrix by hand and have it checked. The wanted outcome: the student types their result for the single operation on the line and sees which entries are wrong and what the right value is. The operation is applied only when they confirm.

Today PracticeWindow reads the operation line and applies it straight away through the history, so the student never works the step out by hand. I want a "Check my matrix" button next to Undo and Redo. It reads the line with readOperations against the record's equations. A reading error shows in lineError_, as Enter would show it. More or fewer than one operation gives a message that the check takes one operation. Otherwise a panel opens holding the current matrix and that operation. The panel is a MatrixCheckPanel kept in check_ and hidden by default. Cancelling hides it. Confirming calls applyChecked, which applies the panel's operation, clears the line and refreshes the state, the same way applying the line does.

The header only needs a forward declaration, the two public methods, the private applyChecked and the member. openCheck returns the panel only while it is visible, so tests can reach its grid. The button row grows by one, so the stretch moves along. Tests should cover right, wrong and unreadable entries, shown in bold with a "Should be" tooltip. They should also check that nothing is applied before confirming, and that after confirming the record grows and the line is empty.